When Quillfern is started without a usable display, for example from an SSH session, a cron job, or a shell where DISPLAY is unset or points at an X server that is not running, it currently dies with the toolkit's own fatal message and an abort, maybe with a core dump. That is confusing and looks like a crash. It should instead exit with status 1 and print a single clear line saying there is no display, or which display could not be opened. The line should also say how to fix it: set DISPLAY, or run offscreen. Normal starts must behave exactly as before.

Today main constructs QApplication straight away. If the platform plugin needs a display server and none is reachable, the toolkit emits a fatal message and aborts, and that is the only feedback the user gets. There are two separate cases. In the first, nothing is set at all: DISPLAY and WAYLAND_DISPLAY are both empty. In the second, DISPLAY names a server that does not answer, so the failure only shows up once QApplication tries to connect.

The first case I can catch before the toolkit is involved. I need to know which platform will be asked for. That is the -platform argument (I'll also accept --platform), or failing that QT_QPA_PLATFORM, or empty for the default. The value can be a ";"-separated list of fallbacks, each possibly carrying ":options", and the process only needs a display if every entry does. So an empty name, xcb, or anything starting with wayland counts as needing one, while offscreen or minimal does not. If all entries need a display and both variables are empty, I print the advice and return 1.

The second case can only be seen during QApplication's constructor. I'll install a temporary message handler around that constructor. When the message is fatal, it prints the advice naming the DISPLAY value, or "no display" if DISPLAY is empty, and calls std::_Exit(1). I use _Exit because returning from a fatal handler still aborts, and a normal exit would run destructors on a half-built application. Any other message is held as formatted text. Once construction succeeds, I restore the previous handler and write the held messages to stderr so nothing is lost. I considered just pre-checking with an X connection attempt, but that would pull in xcb directly. Holding the messages is cheaper and also covers failures I can't predict. One cost is that startup warnings appear slightly later. Another is that any fatal message during construction is reported as a display problem, which is probably true in practice. The advice line goes out with fputs and an explicit fflush, because the process exits right after it.

For tests, the platform parsing can be pinned down: an empty string, "xcb", "wayland-egl", "offscreen", and mixed lists such as "xcb;offscreen" (which does not need a display) and "wayland;xcb". At the process level, I should check that running with DISPLAY and WAYLAND_DISPLAY both empty exits 1 with the advice line and no abort, and that DISPLAY=:99 with no server gives the "cannot open" wording. The other test changes in this batch concern session paths, a session on a file that is no Quillfern database, and fault-window layout, and are unrelated.